The browser version handles several things badly. Touch controls cannot drive the game, and a quick tap can be missed or taken for a long hold. Once a run ends, F2 and the menu's new game do nothing, and the menu still offers commands that make no sense then. Pressing Space on one of the page's own buttons also steers the game. When browser storage refuses the best times, the error names the desktop's records file and comes back every time the page is hidden. New players get no hint on how to start a game.

Today the web WebPlatform keeps one table of held keys. KeyEvent calls platform_.Hold(key, down), and a tick reads that table as it stands. A touch control can't be added on top of this without the two inputs overwriting each other: letting go of a touch button would release a key the keyboard still holds. So WebPlatform gets one record per source, and a key counts as held if either source holds it, the same way keyboard and joystick combine on the desktop. A new TouchHold entry feeds the touch side and does nothing while the error dialog is up or the run has ended.

Taps are the harder part. The release of a tap reaches the page a few milliseconds after its press. If a timer tick runs in that gap, it sees the key as held. So each press records its event time, using the keyboard event's timestamp or the time the touch caller passes. Key repeats keep the time of the first press. TimerFired tells the platform the tick's time and a settle of half the period, so a press younger than that does not count yet. StepTicks sets both to zero, which means ticks stepped by tests see every key as it is. I prefer this to debouncing in JavaScript because the rule stays next to the tick that reads the keys.

The ended state is too strict right now. KeyEvent returns false for everything once ended_ is set, and MenuCommand returns early, so F2 and the menu's new game are dead. I'll let keys through when the run has ended but keep game keys out. F2 will go through MenuCommand instead of calling Reset1Click directly. MenuCommand will hand an ended run to a small handler where Reset1 plays again, help still opens, and everything else is ignored. EndProgram disables Property1, Quit1 and K1 in the menu. PlayAgain re-enables them and hides the ended offer, because that offer should go away once the new run starts. PlayAgain also returns early unless the run has actually ended. The other shortcuts after F1 now run on an ended run as well, so I still need to check each of them behaves sensibly there.

Space needs care. When the keyboard focus is on one of the page's own controls, such as the records row or play again, Space should press that control and not fire in the game. I'll ask the page through a small EM_JS call whether such a control has focus. I'll skip that check while a game dialog is showing, since the dialog should still get its Space.

Storage errors need different wording. The session's message describes the desktop's records file, which means nothing in a browser. Both SaveAsPageGoes and AskQuitWithoutSaving will show one browser message instead, pointing to the records row's download. SaveAsPageGoes runs every time the page is hidden, so a flag makes the refusal appear only once, and it resets when a save succeeds again. After each handler, and when the run ends, I'll check whether the title screen is showing (the record's Phase is PhaseTitle and the run has not ended) and tell the page to show or hide the start hint. I only call the page when that answer changes.

Tests should check several things. A press and release between two stepped ticks behaves as before. Touch and keyboard holds combine, and releasing one source does not release the other. F2 after the end starts a new run and re-enables the three menu items. The storage refusal appears once and appears again only after a successful save. The start hint follows the title phase.